When employee data is updated (renamed or removed user IDs), every month file has to be rewritten, and the code that does this also collects the months and waits out locks held by other workstations. That collection and the wait loop live only in this one procedure, but rewriting all months under today's date with the same lock patience is a general need. The logic should be shareable, and this procedure's behaviour should stay unchanged.

Right now Monatsdateien_anpassen builds its list of months itself. It scans the data folder for "*Data.dat" files and keeps the first four characters when they are digits followed by a space, with no duplicates. It then builds the ändern callback that rewrites renamed and removed user lines. For each month it calls Monatsdatei_umschreiben with unterHeute true and meldenBeiSperre false, in a loop driven by a QDeadlineTimer of 120000 ms. When the timer runs out it shows Monatssperre_Meldung and restarts the timer. Between attempts it runs QCoreApplication::processEvents.

None of that depends on renaming. It is just "rewrite every month, waiting for locks and never skipping one", so it belongs next to Monatsdatei_umschreiben in the store code. I'll move it there as Alle_Monatsdateien_umschreiben, which takes a Monatsänderung, and declare it in the header with a comment that carries the old explanation: wait, never skip, report after two minutes, keep waiting. Here only the callback and a single call stay behind, still inside the Prozedur wrapper and still returning true. The QDeadlineTimer include moves over with the loop; the store file already includes QCoreApplication.

The behaviour has to stay identical: the same filename filter, the same arguments to Monatsdatei_umschreiben, the same message and timer reset. A test should check a few things. Files with non-numeric prefixes or no space after the four characters are ignored. Each month is rewritten once even when several files share its key. A month that stays locked is retried and never skipped.